Config loading currently signals a fatal configuration error by ending the process. To survive that in tests, the test fixtures have to install a catcher and wrap each load in a try/catch for a "process ended" exception. We want config loading to hand back either a record or the exit status the program would end with, so callers and tests can check the result directly and skip the exception plumbing.

Right now readConfigLines returns nothing. When errors were seen it calls refuseConfig, and that calls endProcess with kConfigErrorStatus. Because of this, the test fixture's load installs CatchProcessEnd and catches ProcessEnded to recover the status. The fixture also resets linkFieldsSet() from statement_targets before each run, which is global state that leaks between loads. The line loop now creates its own StatementMemory per read and passes it to dispatchConfigLine, so that reset becomes unnecessary and the include of statement_targets can go. readConfigLines and refuseConfig return a status instead. When a statement reports kStatementStopsReading, the loop flushes stdout and returns kConfigErrorStatus right away. I could keep the exception and only hide it behind a helper, but returning a value makes the control flow plain and lets production callers decide themselves when to exit.

In this file, loadConfigLinesOnly returns a ConfigLoadResult. It gives an empty result when the file cannot be opened, a null config plus the status on failure, and the record with status 0 on success. The ConfigLoader typedef changes to match. ConfigFixture::load records exitStatus only when it is nonzero, which keeps the old behaviour of the catch path. loadConfigWithStatus switches the same way, and checkIncludedFiles returns its status as an int instead of ending the process. Tests should check that a config with errors gives kConfigErrorStatus, a null config, and the "Please correct above error(s) first!" output, and that a clean config gives status 0.